When a task updates the progress dialog's status lines quickly, the dialog sometimes does not show the text it was just given. A line set again within a short interval keeps its old text until the event loop runs. Anything that reads the label right after setting it sees stale text. Making this work needs a timer and a flush step in every wait and message path, which is easy to get wrong. Each status line should show the newest text as soon as MessageLevel returns, while deeper levels are still ignored. The dialog should stay simple enough to trust.

Right now MessageLevel throttles each of the two status lines. It keeps a StatusLine per level with the pending text, a held flag and the time the line was last shown. If the same line is set again within kPumpInterval of when it was last shown, the text is only stored as pending. A HeldLinesTimer, which is an LTimerTable owned through a unique_ptr, is armed so the text appears later. ShowPendingMessages then kills that timer and writes any held lines into their controls. It is called from IsStopRequested on each pump, from WaitForStop, WaitForStopOrSignal, WaitForStopOrPollSet and Message, and from the timer. DestroyProgressWindow resets the timer and clears the lines.

The trouble is that the label's contents and what the caller last asked for can differ. The existing test shows this: after two quick MessageLevel calls it expects the older text to stay, and it needs a qWait of 60 before the new text appears. Every path that can run the event loop or block must remember to flush, and the timer only exists to cover the paths that forget. The header comment justifies this as a saving for tasks that report thousands of files between two paints. But setting a label's text is cheap next to the bookkeeping, and a stale status line is what a user actually notices.

I could keep the throttle and add more flush points, or flush whenever anything reads a control back. That keeps the timer, the pending strings and the ordering questions around Message and destruction, and it adds more code. I would rather drop the hold-back entirely. MessageLevel maps level 0 to kStatusLine1 and level 1 to kStatusLine2, returns for any other level as it does now, and then calls SetControlText and EnableControl right away. That is the same thing the old non-held path already did. Every ShowPendingMessages call in the wait functions, in IsStopRequested and in Message goes away. IsStopRequested keeps its kPumpInterval gate around LProcessPendingEvents, so lastPump_ and the constant stay.

On edge cases: a null text used to become "" when it was held, but on the immediate path it was always passed straight to SetControlText. So null handling is the same as the old immediate case, and it relies on SetControlText accepting null, which I should confirm. Levels below 0 or above 1 are still ignored. With no held state, DestroyProgressWindow only needs to end the session and set cancelled_. No timer can fire after the dialog is gone, which removes a case where callbacks outlived their owner.

In the header I remove the StatusLine struct, the lines_ array, the HeldLinesTimer forward declaration and its unique_ptr, the ShowPendingMessages declaration, and the MessageLevel comment about deferred painting. The memory and string includes become unused and go too, as do the LTimerTable include and kHeldLinesTimer in the source. Other code may call ShowPendingMessages or depend on the deferred behaviour, so I still need to search the project for it.

The test should pin down that a status line shows its text right after MessageLevel returns, with no wait. In the nested-range case, step.MessageLevel("step", 0) should show up on kStatusLine2 straight away. That range context probably shifts levels down by one, which is why level 0 lands on line 2. The assertions about "skipped", the qWait and the "held"/"newest" flush through WaitForStop describe the old behaviour and should be removed rather than kept.